Taking the standing history as events currently needs a conversion callback. The only caller passes an identity lambda, because its slots already are events. Every item and every kept round or close event is still pushed into a fresh vector through that callback. Taking the events should move what is already there without a pointless per-item pass, and callers should not have to supply a do-nothing conversion.

Today TakeAsEvents takes a function pointer eventOf. It reverts every applied change from last to first. It then reserves a new vector sized for the items plus the applied changes plus twice the reverted ones, and pushes eventOf of each item. For a kept Round or Close it builds an Event with kind, when and round filled in, then overwrites the whole thing with eventOf of the held front. For a Correct it calls eventOf on the held front only to take its entry. The caller's lambda just moves an Event through, so all of this is copying and converting for nothing. I plan to drop the parameter and constrain the member with requires std::is_same_v<Slot, Event>. Then the items vector itself can be moved in as the start of the result. A Round or Close pushes its held event straight through, and a Correct moves the entry out of the held event. Any other kind gets a fresh Event with kind, when and round copied from the kept change, as before.

The constraint keeps the class usable for other slot types that never call this member. The caller in the other file must drop its lambda. I lose the up-front reserve, which only matters for performance. A test should check that the events come out in order: the items standing before the kept changes, then the kept changes, then the changes to redo and their reverts. Round and Close should come through whole, and Correct events should keep their entry.